Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped without need. Bring them back in line with the formatter so that format checks pass and future edits show only real changes.

In the Ribs test, the table case "bottom planking over half the tip's height" spreads its lambda, which sets tipChord to 75 and plankBottom to 4, over three lines. It fits on one line within the limit, so the formatter would keep it on one line. Elsewhere the pattern runs both ways. One message string and the Closest signature run past the limit. The Twice throw and the known-name list are wrapped more than they need to be. The ParseRibSet call and the warnings.push_back call are wrapped in a way the formatter would not choose. This is probably all drift from edits that were never run through the formatter.

The fix is to run the formatter over these files rather than hand-tune any line, so the result matches what the format check expects. Nothing changes semantically. The messages stay byte-for-byte the same, including the split "3,75 " and "mm)." literal, and the lambda bodies and comma expressions stay as they are. No new test is needed. The existing tests have to pass unchanged, and a clean run of the format check confirms the result.